The start values for the water saturation solver, both the approximate vapour pressure with its slope and the approximate liquid and vapour densities, are currently evaluated in an order that does not match the term-by-term, left-to-right summation that the expected results are built from. The values agree only to rounding, not bit for bit. Those last bits fix the last bits of the converged saturation states, and the point count of a traced section can depend on them. The approximations should give exactly the term-by-term result, and a test should hold them to it.

Right now psatApprox, above 314 K, evaluates S = sum a_i r^i and the derivative sum Sd = sum a_i (i+2)/2 r^i by Horner's rule. It starts from psatA[7] and works down to i = 0, multiplying by r at each step. satDensityApprox does the same thing through a horner template for the cL/cV series in r = (1 − T/647.3)^0.25 above 623.15 K and for the bL/bV series in delta below it. Mathematically these are the same polynomials. In floating point, though, Horner's nested multiply-add and a left-to-right sum of a_i·x^i round differently. The results can differ in the last ulp or two.

This matters because the start values feed Newton iterations. The converged saturation state carries the start value's last bits, and the section tracing steps by accumulated additions against strict bounds, so one ulp can add or drop a point. The section tests build their expected files from their own term-by-term evaluation of these correlations. The library therefore has to evaluate the same way, exactly. I could try to make the tests mimic Horner instead. But the term-by-term form is the plain statement of the published correlation and the more natural reference to write out. So the library should follow it.

The change is to replace horner with a powerSeries template. It sums from i = 0, adding a[i]·x^i left to right with sum = sum + a[i]*xi, and keeps the power as a running product with xi = xi * x. In psatApprox the two sums S and Sd stay in the same loop, with a running ri starting at 1. The Sd term has to stay as psatA[i] * (i + 2) / 2.0 * ri, with that grouping, because reassociating it would change the bits again. The power of T in the low-temperature branch keeps std::pow with −0.6, since that exponent is fractional. The r in the density branch keeps std::pow(…, 0.25). Nothing else in the formulas should move: tau = fabs(1 − T/647.25), lnRatio = (kTcFit/T)·tau·S, and the final 1/(3.17·V).

Edge cases are the branch boundaries, which are strict. I'll test on both sides of each: 314.0 and 314.5, 623.15 and 623.2. I'll also include temperatures near the critical point, 646.303775 and 647.126, where r is small and the higher terms vanish, and the triple point at 273.16. The cL table has a trailing 0.0 coefficient. The running product still multiplies through it, which is harmless but has to match the reference loop.

The test writes the coefficients out independently and evaluates each correlation term by term, with the same running-power loop. It compares psatApprox's p and dpdT, and satDensityApprox's dl and dv, with EXPECT_EQ rather than a tolerance, across that temperature list. That pins down the evaluation order itself, which is exactly what a future "optimisation" back to Horner would break.